The CLAP build misbehaves when loaded the way real hosts load plugins. A scanner and a host in the same process each call the module entry's init and deinit. The first deinit, such as a scanner finishing, withdraws the descriptor, so the other loader can no longer create plugins. Init and deinit should be counted so that only the last deinit withdraws the factory, and a stray deinit must do nothing. Separately, the parameter text conversions accept or produce text for NaN and infinite values. Such texts and values should be refused, whatever a parameter's own parser would make of them.

Today the module test only checks that one deinit makes the descriptor vanish and one init brings it back. The entry behaves like a plain on/off switch. That breaks the ordinary case of two loaders in one process, a plugin scanner beside the host, or two instances of the loader class. Whichever finishes first calls deinit and pulls the factory out from under the other. The CLAP convention is that init and deinit come in balanced pairs, so the entry has to keep a count. I count instead of simply ignoring deinit, because the factory still has to disappear once the last loader is gone. A deinit with no matching init must not push the count below zero. If it did, a later init would leave the factory withdrawn.

The test should pin the whole sequence. It loads a second loader with ClapModule::Load on the same path and lets it go out of scope. After that the descriptor is still there and a plugin can still be made. Calling deinit on the fixture's init then makes get_factory return nullptr, with PluginCount at zero, Descriptor(0) null and Create failing. A further unmatched deinit changes nothing. Two inits followed by one deinit leave the factory returned as &module->Factory(), with the right id, and plugins can be created. The fixture's own teardown then balances the one remaining init, so the test leaves the count where it found it. I rename the test so it says this.

For the text conversions, a parameter's own reader might happily parse "nan", "1e999 kHz" or "-1e999 %" into a non-finite double. ValueToText likewise might print something for NaN or ±HUGE_VAL. The guard belongs in the shared TextToValue and ValueToText path rather than in each parameter. There it covers every parameter, including ones with custom display functions. The exception to keep in mind is the release's display text "R inf". It is an ordinary display string produced from a finite value, so it must keep working. The round-trip loop over ParamInfos already exercises it, so the test only needs to be careful not to include it among the refused inputs.

Both new checks loop over every ParamInfos entry, so no parameter escapes. Each failure message names the parameter, and the text checks also name the offending text, so a failure says which reader slipped through.